Key and value names that begin with U+FEFF do not survive a round trip through the registry file. Reading one back drops the leading character. A key whose whole name is U+FEFF comes back empty, and the file is then written with a key line that no reader accepts. Names must read back exactly as stored. The code should also have a clear rule for which names can be stored at all.

Right now unescapeKeyName and the value-line branch of parse both turn the name bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. In a name, though, those bytes are a real character, because a BOM belongs only at the start of the file. So "\uFEFFfoo" reads back as "foo". A key named just U+FEFF decodes to an empty string, and the next save writes an empty key segment that unescapeKeyName itself refuses, since it returns false on empty bytes. I'll add a decodeName helper and use it at both call sites. It builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the leading U+FEFF. Malformed sequences still come out as U+FFFD, the same as before. Decoding through one helper means the key path and the value path cannot drift apart.

The write side has a matching gap. A QString with a lone surrogate has no UTF-8 form, so toUtf8 would change it. I'll add isStorableName, which returns name.isValidUtf16(), so callers can refuse such a name before writing. The setters that write names probably need to call it, and I still need to check them. Tests should round-trip a key named only U+FEFF, a key and a value name starting with U+FEFF, and a file-level BOM. They should also confirm that a name with a lone surrogate is refused.